The printing code is bound to libcups at link time, so the library is loaded when the program starts, even though most sessions never print. That adds to start-up. On a system without CUPS installed, the program probably does not start at all. The library should be loaded only on the first printing call. If it cannot be loaded, or lacks the functions we use, printing should act as it does with no printers: no local printers, no default printer, no destination, and a failed job with a readable error. It must never crash or refuse to start.

Right now the printer code includes cups/cups.h and calls the CUPS functions directly. Those are cupsGetNamedDest, cupsCopyDestInfo, cupsFindDestDefault, ippGetString, cupsGetDestMediaByName, the pwgMediaFor* lookups, cupsPrintFile2, cupsGetDests2, cupsGetDest, cupsGetOption, the free functions and cupsLastErrorString. Every one of them is a symbol the dynamic linker has to resolve, so libcups.so.2 is mapped when the process starts. Whether anyone prints doesn't matter. That load cost comes first, and a machine without CUPS probably can't run the program.

I plan to reach CUPS through a function table that is loaded on demand. A Cups() accessor returns a const CupsLibrary pointer, or null when the library can't be had. A LoadCupsLibrary(name) entry point opens a named library and resolves the functions, so tests can aim it at other files. Each call site then becomes a member call on that table. I could keep the direct link and try weak symbols or lazy binding instead. That still leaves the dependency in the binary, and it gives no clean answer for "present but incomplete". A loaded library that lacks any needed function should count as absent, so Cups() only hands out a table whose entries are all filled. The type names (cups_dest_t, cups_size_t, pwg_media_t, ipp_attribute_t) and constants such as CUPS_HTTP_DEFAULT and CUPS_PRINTER_REMOTE are still needed. So the new header probably keeps the CUPS headers for declarations only, and I need to check that nothing in it forces a link.

Every entry point needs a null guard. ForDestination returns nullptr before it looks up the destination. LocalPrinters returns an empty list, and DefaultPrinter returns an empty name. DefaultPaper takes the library by reference, because its caller has already checked it. EndDoc sets lastJobId to 0 when the library is missing, so sent stays false and lastError goes through CupsError. CupsError itself has to handle a missing library, and also a null message from a present one. In both cases it falls back to "CUPS", as it does now for a null message.

One edge is the case where a later call fails after an earlier one succeeded. Since the loaded table is reused, I expect Cups() to load once and cache the result, including a failure. That way repeated calls don't keep retrying dlopen. The cleanup paths (freeDestInfo, freeDests) only run after a get through the same table, so they can't be reached without the library. The build also has to stop linking libcups and link whatever provides dlopen instead. I still need to look at the build files for that.

The tests need to pin down three things. First, the library really is deferred. In a fresh death-test process, dlopen("libcups.so.2", RTLD_NOLOAD) should return null before any printing call and non-null after LocalPrinters(). The threadsafe style makes sure the child hasn't inherited an earlier load. Second, LoadCupsLibrary returns null for a file that doesn't exist and for a real library without the CUPS functions, such as libm.so.6. Third, it returns a filled table, with printFile2 set, for libcups.so.2. The existing PrintWithoutCups test should keep passing unchanged.

Sound start-up is being moved off the critical path in the same spirit, but it is separate work and doesn't affect this file.